Inlined helper functions whose bodies contain an if statement compile poorly. A parameter that nothing after the if reads still sits on the stack while both branches run, when each branch could already drop it. A helper that returns a value on one path of an if but not on the other gives no clear error. Instead the call ends up with a result on one path and none on the other. Parameters that are dead after an if in a helper's body should be dropped inside each branch. One-sided returns should be rejected with a message telling the author to return on both paths or on neither.

Today visit(IfNode&) hands each branch node.deadAfterBranches as its pending drops when both branches go on. That list comes from the if's own liveness. It does not know that, inside an inlined helper, the helper's parameters are slots too. When no later statement in the body reads a parameter, it survives both branches and is only cleaned up when the call ends. That wastes stack work and makes the two branch stacks carry slots they do not need. Where the branch stacks are reconciled, through balanceBranchSlots and orderLikeThenBranch, nothing checks that a `return` inside a branch filled the helper's result slot on both sides.

For the drops, I copy node.deadAfterBranches into a local list. When the innermost inline frame has a function, I add the parameters that helperParametersDeadAfter reports for this if. That is a per-helper map from each IfNode to its dead parameters, so the analysis runs once per helper and not once per if. A struct-typed parameter has no slot under its own name, so I replace it with the field slots from getStructFieldsExpanded. I add only names not already in the list, so a slot the if's own analysis already drops is not dropped twice. pendingBranchDrops then points at the local list instead of the node's, and pendingBranchKeeps still uses node.liveAfterBranches.

For the results, the InlineFrame gains branchDepth and branchResults. These are the slots a `return` inside a branch writes to, one per returned position, so both paths agree on where the value goes. While reconciling, I look for each result name in the then-branch's final main stack. On the else side I ask scope->getPos(result, false). If exactly one side has the slot, I call failSemantic at the if's location, naming the helper. I considered padding the missing side with a placeholder, but the call then produces a value on one path only. Reporting the error is the honest outcome.

Tests should cover a helper whose parameter is read only before an if, checking that it is dropped inside both branches. The same check is needed with a struct parameter, where every field must go. A helper returning in only the then-branch must fail with the new message, and one returning in both branches must still compile.